Each window test fixture resets shared process state on its own, and each resets a different subset. One fixture leaves the trace sink set, another leaves the master port open, another leaves the tick scale changed. Later tests then start from whatever state came before them. Every window test should start from, and leave behind, the same clean process state.

Every window test fixture's SetUp and TearDown currently picks its own mix of resets. These include weatherMod::resetWeatherStores, WindowMenu::instance().reset, chooseUnits(false, false), and assorted App fields such as setHooks(nullptr), quitting, haveSerialPort, traceSink and masterPort, plus setTickScale(1). The choices differ from fixture to fixture. For example, CompactWindowTest never clears hooks, and LightWindowTest never resets the stores. Whatever one fixture forgets leaks into the next test. I'll put a single resetWindowState helper in this shared header. It calls testsupport::resetProcessState, which takes care of threads, the reading stores, every App field with no hooks, and the tick clock. It then resets the Window menu and restores US units.

Each fixture then calls the helper in both SetUp and TearDown. The TearDown call comes after the fixture closes its windows and flushes deletes, because those windows still read the state while closing. Anything a fixture needs beyond the defaults goes after the reset: hooks, haveSerialPort = true, metric units. In the poll fixtures, the reset has to come before setTickScale and port setup, or it would undo them. A useful test checks that a test leaving state dirty does not affect the next one.